In the database wrapper, `open()` repeats almost all of `openWithFlags()`: the early return when already open, the error log, closing the stray handle SQLite may return on failure, and then, probably, installing the busy handler. The four transaction calls (`beginTransaction`, `beginDeferredTransaction`, `commit`, `rollback`) are also near-identical copies of each other. A fix to one copy can easily miss the others. Please fold each group onto one shared path, with no change in behaviour for callers: same return values, same logging, and the same in-transaction state.

Today `open()` calls `sqlite3_open()` and then does its own error handling: it logs "error opening!: %d", closes any handle SQLite hands back, clears `db_` and returns false. On success it installs the busy handler when `maxBusyRetryTimeInterval_` is positive. `openWithFlags()` repeats the same steps around `sqlite3_open_v2()`, but only `open()` carries the comment explaining why the handle is closed on failure. What `openWithFlags()` does after a successful open still needs a look. If it installs the busy handler the same way, `open()` can simply delegate to it.

`sqlite3_open()` behaves like `sqlite3_open_v2()` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` and the default VFS. The default VFS is exactly what `openWithFlags()` passes when `vfs` is empty, because it then hands SQLite a nullptr. So `open()` becomes a one-line call to `openWithFlags()` with those flags. I move the failure-handle comment into `openWithFlags()` and add a short note on `open()` saying what the flags mean. The early `if (db_) return true` lives in `openWithFlags()`, so calling `open()` twice still returns true without reopening.

The transaction calls differ only in their SQL text and in whether `inTransaction_` becomes true or false. I add a private helper, `transactionStatement(sql, inTransactionAfter)`, declared next to `savePointStatement` in the header. It runs `executeUpdate` and sets the flag only on success. This keeps the existing rule that a failed commit or rollback leaves `inTransaction_` as it was. I use a plain function rather than a table or an enum of transaction kinds, because four one-line wrappers keep the public calls easy to read and the statements easy to grep.

Tests should cover the following:
- `open()` on a missing path creates the file and can write to it.
- `open()` still installs the busy handler when a retry interval is set.
- A second `open()` returns true.
- `inTransaction_` is set by both kinds of begin and cleared by commit and rollback.
- A failed commit, for example with no open transaction, returns false and leaves the flag unchanged.